The per-kind editor description (the table that gives each print editor its kind, hints, minimum width, help context and settings section) is called a "twin". The name says nothing about what it is and confuses readers of the editor window, settings code and tests. It should be called an editor profile everywhere, with behaviour left as it is.

This test file asks FileCommandHints for the business-card editor's hints and for the label sheet's open hint. It gets the per-kind record from editorTwin. The same record feeds editorPlaceFormat, loadEditorSettings and saveEditorSettings in the settings tests. The window reads kind, minimumWidth and helpContext from it, and the quiet-open helper reads optionSection from it. "Twin" is a poor name for a read-only description of one editor kind. "Profile" says what it is. So I am renaming the accessor to editorProfile and the type to TEditorProfile everywhere, including the page and window members that become profile().

In this file only the two call sites change. The expected Japanese hint strings stay exactly as they are, so the test still checks that each editor's hints are its own and that the lookup by kind picks the right record. Any remaining use of the old name will probably break the build, so the compiler will point out anything I miss. The window's new command-table constructor is a separate concern and does not touch these hints.